When the wrapped VST effect is not installed, the module still registers and degrades to no parameters. However, the processing side is never told how many output channels exist, so it cannot write silence to every output. The unloaded path should post the input and output channel counts, so the processing can clear all outputs.

Today, when vstLoaded is 0, EffectInit posts only kField_Loaded and returns. The same holds when the opened effect reports failure. The input and output channel counts are computed from the controller's stem formats only on the successful path, inline just before the kField_VstInterface post. So the render context of a degraded instance has no output count, and the processing has no way to know how many outputs to silence. I want to pull that stem-format lookup into a small helper, PostChannelCounts, and call it on all three exits: not loaded, failed after open, and loaded. That is better than duplicating the computation twice more.

The end-to-end test for the missing effect should change. It now sees three posted fields instead of one: both channel counts plus loaded. The test should pin outputChannels to 2, loaded to 0, and a null vstInterface, so that no instance pointer leaks into the degraded path.